A clip of a live or replayed stream today holds whatever data was fed to the player while the clip ran. That is not what the operator saw. It can begin partway between key frames and run past the last picture on screen, and its times do not line up with the recorder. A clip of a file read by the library, by contrast, is cut afterwards to exactly the pictures shown. Stream clips should work the same way, in the "DownloadVideoType" chosen at the start. Also, closing a player window right after recording must not stall while clips are still being cut.

Today the two kinds of clip work differently. A clip of a file opened with OpenFile is cut once it stops. The cut runs from the key frame at or before the first frame shown to the last frame shown, on its own thread, and it reports through signalClipFinished. A clip of a stream is written as the data arrive, through a CStreamFileWriter member, and m_clipBytes counts the bytes for GetClipBytes. The feeder runs ahead of the display, so the stream clip includes data that was never shown. It also does not start on a key frame, and its time base is whatever second the clip happened to begin in. On top of that, the destructor calls JoinClipCutters(true), so destroying a player waits for every running cut.

I want one rule for both kinds. A clip holds the pictures shown while it ran. It starts at the key frame at or before its first shown frame, which is the frame on screen when `start` is -1 and otherwise the first frame at or after `start`. It ends at the frame on screen when it stops. For a file, the source stays that file. For a stream, the player does not keep the bytes, so the caller has to supply a way to read the recordings again. StartClip therefore gains a reader parameter. The reader is given a span of local seconds, both ends included, and a lead in seconds before `from`, and it pushes headers (type 1) and blocks (type 2) into a sink until the sink wants no more. A stream clip needs a reader. I could have kept buffering the fed data and trimmed it at stop, but that buffer is unbounded, and it still would not reach back to a key frame that was fed before the clip began. Reading the recordings again avoids both problems.

At start I record the first frame in m_clipFrom and, when a frame was on screen, the key frame it was decoded from in m_clipKey. I also take the settings the cut depends on at that moment: "DownloadVideoType" and "SecretKey". The writer becomes a unique_ptr that is created at start and converts when the setting asks for it. If the stream closes while the clip runs, I keep its last shown frame in m_clipHasReached and m_clipReached, so the end is still known later. The clip's recorder time is its key frame's second, taken from the .mp4 creation time or the stream header time. The name is still fixed at start and never replaces a file, with " (1)", " (2)" and so on put before ".mp4".

The threads move out of the player into a process-wide set. That set joins finished threads when the next cut starts and joins the rest at process end. The player's destructor no longer waits for cuts. Instead, cuts report through a shared ClipReport whose owner pointer the destructor clears under its lock, so a late cut reports to no one rather than to freed memory. StopClipCut, CutOnThread and ClipCut replace StopFileClip and JoinClipCutters. CutOnThread also takes a discard step for the case where no thread can be started, so the partly made file does not stay behind.

GetClipBytes goes away because nothing is written during the clip anymore, so its callers need a look. Whatever drives stream playback now has to build a reader over its recording source, probably on top of the span-reading code in recstream. The comment in OpenStream about a clip joining the next recording no longer holds and has to be reconsidered.

Tests should give StartClip an in-memory reader and set "DownloadVideoType" to "0". They should wait for signalClipFinished with `saved` true and check the name taken at start. Then they should probe the resulting mp4 and compare its decoded pictures (time, hash, key flag) to those shown on screen. The first picture must be a key frame at or before the first shown one, and the last must match the frame on screen at stop. It is also worth covering a player destroyed mid-cut, a stream closed during the clip, and a name that is already taken.